The source scanner stops going down a card's folder tree once it is more than 32 levels below the root, and it does so silently. Any file deeper than that never enters the list to copy. The card can then be reported safe to remove while those files were never offloaded. The scan should cover folders at any depth, so that no file on a card is quietly left behind.

Right now `scan_dir` carries a `depth` parameter. `scan_source_report` starts it at 0, and each subfolder recurses with `depth + 1`. When `depth > 32`, the function just returns success with nothing appended. That limit was probably meant to guard against runaway recursion. It isn't needed: entries are checked with `st_mode` and only `S_ISDIR` directories are descended, and the documented behaviour skips symbolic links. So the walk cannot loop back on itself. Silently truncating the walk is the dangerous outcome, because the file list feeds the "safe to remove" decision. Raising the number or making it configurable only moves the cliff. Turning the cut-off into an error is possible, but the real limit is already enforced: a path too long for the system makes a stat or open fail, and the scan then stops with an Io error naming the entry, as it does for any I/O failure.

So I'll drop the `depth` parameter from the declaration and the definition. I'll update the root call in `scan_source_report` and the recursive call, and reword both header comments so they no longer promise a 32-level limit. Any other callers of `scan_dir` need checking for the changed signature. A test should build a tree deeper than 33 levels with a file at the bottom and assert that it appears among the candidates.